When there is a display, the program should open with a tray icon and a main window, and the scheduler's show, hide and tray commands should act on them. Today these commands do nothing. The window must also exist before command-line switches such as /hide are carried out. Headless runs should keep working as they do now.

Right now Application::start starts the program, listens for schedule updates unless this is a second instance, loads the schedule, scans the presets and then hands the arguments to scheduler::CarryOutCommandLine. Any main window is made only after start returns, so a switch like /hide reaches a host that has no window to act on. The window can't be built before start either, because it needs the listed presets and the loaded schedule. So I'll let the caller pass an optional callback, openWindows, which start calls between ScanPresets and CarryOutCommandLine. That keeps start() the owner of the sequence and doesn't make Application depend on UI construction.

The callback defaults to empty, so existing callers and tests compile unchanged. It is skipped for a second instance, which only forwards its command line and must not open a window. In main the lambda returns early when there is no tray, which covers headless runs. It builds the window and registers it through setMainWindow, so that ProgramSchedulerHost forwards show, hide and tray refresh. A test should pin down two things: the callback runs before the command line is carried out, and it never runs for a second instance.